When I import back to .til with --like-dir, every output file gets a lowercase ".til" extension, even when its original is named LAND.TIL or knight.TIL. The output should keep its original's name, including the case of the extension, so it can replace the original file directly.

Today RunTilconv builds one extension string from the output format, "til" for Til, and PlanOutputs applies it to every planned path. In --like-dir mode an input's original .til file, if it has one, is found through OriginalInFolder. That original's extension case plays no part in the output name, so an original named knight.TIL produces knight.til. I want to change it only for the Til format with likeDir set. After planning, I look up each job's original and swap the planned path's extension for the original's. The default "til" stays for all other cases.

I skip any plan with a non-empty clash, so the clash reporting is not changed. I also skip inputs with no original, since those are reported as errors anyway. plans loses its const. The test should check that out/sub/knight.TIL is written and that knight.til does not exist. It should also check that top.til and the stray case are unchanged.